Forms are always centred on the primary screen's working area, even when a window sits on another monitor, and no form can be centred over the whole screen. Each form also has to set up its own black painted background. Windows should centre on their own screen, optionally over the full screen area, and forms should get their background colour in one consistent way.

Today CentreOnScreen takes QGuiApplication::primaryScreen() and its availableGeometry(). It then moves the window so its frame size sits in the middle. Negative offsets are clamped to zero, so an oversized window starts at the top left. On a multi-monitor setup that pulls a window off the screen it belongs to. Some forms probably want the whole screen rather than the area without panels. I'll ask window->screen() first and fall back to the primary screen, returning if neither exists. A defaulted area parameter keeps every existing caller compiling with the working-area behaviour. A separate function would just duplicate the arithmetic.

For backgrounds, each form sets the palette's Window role and turns on autoFillBackground. A shared helper defaulting to Qt::black matches the program's forms. The header then needs QColor. Tests should check:
- centring within geometry() versus availableGeometry()
- the top-left clamp for an oversized window
- that the helper sets both the palette colour and auto-fill